The debugger turns quill's stream positions back into script tokens by guessing from line numbers, and it cannot turn a token into a stream position at all. After a gap of 65535 lines or more, stops can land on the wrong token. Breakpoints also need to name exact stream positions, including labels that a jump lands on partway through a line. Both directions should map exactly.

Today script_token clamps pos to the last token. It then walks back at most 64 tokens for one whose check_quill_line equals the line quill reported. That only approximates the real offset. Quill's stream holds an extra marker before each gap of 65535 lines or more, and the checker's tokens have none. So the true token is pos minus the markers before it. The line match returns the last token on that line at or below pos, which can be a later token on the same line. It also gives up past 64 tokens. There is no reverse mapping either, and breakpoints now have to carry a stream position per stop: the line's first item, plus any label on that line.

I'll record the marker tokens once in script_load. A token gets a marker when its quill line has moved by 0xffff or more from the previous token's, compared unsigned, with the count starting from line 1. script_stream_pos then adds the markers at or before tok, using upper_bound, because the marker sits in front of its token. script_token steps back while the stream position is above pos, so it no longer needs quill_line. Its callers in on_stopped and the data-breakpoint text must drop the quill_line argument, and set_breakpoints must supply tok to break_spec. Tests should pin down a round trip across a gap of at least 65535 lines, a token exactly at a marker, and an empty script.